When a database statement fails, the box the user sees is not coming through the same installed report as the one that warns of an unusable database file. That leaves nowhere to catch or redirect it, for example in tests. Both kinds of database failure should be reported through one installed reporter that can be swapped and restored.

Today this header only covers the unusable-file case. InstallDatabaseReport returns nothing and makes the database report a file it cannot use in one box once the event loop runs. The database header's reporter interface is growing a StepFailed(step, result) method next to FileUnusable. With that, a failed Execute or NextRow goes to the installed reporter, or to standard error if there is none, instead of showing a box on its own. So the top-level installer has to supply a reporter that shows the failed statement's box as well. The header comment should say it now covers both kinds of failure.

I have InstallDatabaseReport return the DatabaseReporter* it replaced, so a caller such as a test can put the previous reporter back. A forward declaration of the class is enough for that. TestRun now calls InstallDatabaseReport so that its failures show boxes the way the login window does. A test should check that a failed step reaches the installed reporter with the step's name and SQLite's legacy result name. It should also check that an unusable file still produces exactly one box.